After a build, the surface's cells should stay usable until the next build. Today, if lines are cleared, or new lines of a different length are added before the next Prepare, then turning, sorting, projecting and drawing the existing cells read the current lines. They use the current values-per-line count, line count and missing-point flags, which no longer match the built grid. Cells then come out wrong or reach past the data. The wanted behaviour is that the cells are turned and drawn exactly as built until the next build replaces them.

The model builds its cells in BuildTrapezes. Several places that run later still ask the live line data for the grid shape. Trapeze decodes a grid point with FValuesPerLine. RowX and RowY fill scratch rows to FValuesPerLine. CellWhole reads MissingRow, which goes through FLines. The draw setup in the raster code uses ValuesPerLine and LineCount for its line range. As soon as ClearLines or AddLine changes the lines, these disagree with the sorted cell list, and CellWhole may even index into lines that are gone.

My fix is to snapshot what the build used. I record FBuiltLines and FBuiltValues in BuildTrapezes and reset both to zero in ClearTrapezes. I also keep the missing-corner answer as a bitset, FWholeCells, one bit per cell in build order, filled during the same pass that counts FLineCells. CellWhole then reads that bit instead of the lines, and the counting loop checks the missing flags directly. Trapeze, RowX and RowY use FBuiltValues. The raster setup switches to new BuiltLines and BuiltValues accessors.

The other route would be to invalidate the cells whenever the lines change. That would throw away a valid picture mid-interaction, and callers expect the picture to stay. The bitset is only allocated when some points are missing, since FAllWhole still skips it.

The test builds six five-value lines, with one missing point on line two so the bitset path runs. It then clears the lines and adds one seven-value line, and turns, sorts and projects the cells. It checks that the cell count is unchanged and every LineIndex is below 5. It also checks that drawing still produces pixels, and that the next Prepare leaves zero cells.